The troubleshooting-events workbook import is too trusting. If the events sheet has been renamed or deleted, the loop over sheets never finds it and the import goes through as if nothing were wrong, even when the project has events the export would have written. Sheets that do not belong to the book are skipped without a word. A second Nastr row quietly overwrites the first set of window lengths. The route table's headings row is not declared either. The import should report a missing expected sheet, name any foreign sheets it leaves unread, and refuse a repeated Nastr row.

Today ImportTroublShutingExcel walks every sheet and skips any whose name is not kSheet. A book without that sheet therefore gives a clean FieldReport, and the route tables are "accepted" unchanged. The loop also stays silent about other sheets. The sibling importers are moving to a shared helper that looks a sheet up by name and reports it missing when the export would have written it, so I'm following them. BookSheets takes the book, the declared tables (troublWorkbookTables) and the damage report. The export writes this sheet whenever the project has events. So when t.EventU is non-empty I call require(kSheet), which records a missing sheet in damage, and when it is empty I call find(kSheet), which only looks. After reading, nameUnread(path) logs every sheet that is not declared and whose first rows hold something.

In readSheet, a second Nastr key row now passes through the same number() calls and overwrites DlNameWind and the other lengths. Since these lengths form one row, I keep the row where Nastr was first seen. A later Nastr row is marked invalid in column 1 with a message naming the earlier row, and it is skipped. routeEnds(r) still runs before that check, so the route open above it is still closed. The route table also gets headingRow = 1, as other sheet tables now do. The headedBy check in the shared code probably compares those headings with the declared column names, and I still need to confirm the route names match what the export writes.

Tests should cover these cases. A book missing the sheet is refused when the project has events and accepted when it has none. A book with an extra non-empty sheet logs that sheet by name but still imports. Two Nastr rows are refused, the message cites the first row, and DlNameWind keeps its old value.